Exporting a site leaves the thread pool idle part of the time. While this thread writes one group of pages, only the next group is being drawn, so each side waits on the other at every group. Drawing should stay ahead of writing so that export is faster. A picture that pages in several groups share must still be drawn only once, into one file.

Today each TPagePicturesDrawing builds its own TPictureNames from the cache and holds it in a unique_ptr. The constructor settles every name and path on the calling thread, and only the drawing and writing run in parallel. ExportSite keeps one drawing in flight: it finishes the current group, starts the next, then writes. I want two or more groups in flight, kept in a deque. If each of those has its own names, two groups that need the same picture could each plan to draw it, which gives duplicate work or clashing files. So the names must be shared. I'll make m_names a shared_ptr and add a constructor that takes an existing names object, plus a static NewNames factory. The cache-taking constructor then simply delegates to it.

Only one owner of the names seems too fragile, because drawings in flight can outlive one another. A shared_ptr handles that. The rule that follows is that the group planned first draws a shared picture, and a later group must wait for that one before it uses the picture. ExportSite already finishes drawings in order, so that probably holds, but it needs a look. StartDrawing should take the names instead of the cache. On cancel, all pending drawings get cleared. A test should export about fifty pages that all use one picture, and check that it ends up as one previewfile, one work file, and one output referenced from the last page.